When an archive can't be found, the error says only "Archive 'x' not found." It doesn't say where the game looked. A user whose data path is wrong, or whose folder name has accented characters, can't tell which file or folder was expected. The failure should also report the full path or paths that were searched.

The TArchive constructor builds Path from DataPath and the name. For a packed archive it checks for a ".dat" file; otherwise it checks for a folder ending in a backslash. Either miss throws an EStreamError whose text names only the archive. The thrown text stays exactly as it is, because callers and tests may compare it. So the searched locations go to standard error through Plat::WriteErrorLine. One private helper serves both branches and receives the type that was asked for. Just before the check, the constructor probably settles Type from what actually exists, and I don't want to re-derive that here.

A request for Packed reports only the .dat file. A request for Directory reports only the folder. Any other value reports both, joined by "and". Paths are Windows-1252 inside the system but UTF-8 on disk. To print what the user would type, I pass each path through NativePath and then back through Utf8ToCp1252. The helper must throw on every path so the constructor never reaches Load. A test should still expect EStreamError when DataPath points at an empty folder.